Exporting the occasions calendar reads the whole occasions file into memory before writing anything, which is wasteful for very large files. The export should read the file in pieces and write events as it goes. It must still produce exactly the same calendar, byte for byte, as reading the file whole. That includes files whose early part is plain ASCII with one kind of line end, while a later part shows the real encoding (Windows-1250 or UTF-8) or the real line end. The result must not depend on where the reading happened to start.

Today `printOccasionsCalendar` loads the occasions file with `readExistingTextFile` and hands the bytes to the `string_view` overload of `writeOccasionsCalendar`. That overload has the whole text, so it can judge the encoding and line end from all of it. `LineCounts` leans on this too. It counts repeated line texts by `string_view`s into the file's text, which outlives the count. Moving to a `TextLineReader` over the file breaks both assumptions.

The reader decides encoding and line end from what it has read at the start, as the day sheet's scan does. The calendar writer streams its output, so a decision made from the first piece cannot be taken back. Suppose the first megabyte is ASCII with LF endings and a Windows-1250 line comes at the end. The whole-file reading calls the file Windows-1250. A reader that settled early on the first piece might have decoded otherwise, and the events already written would differ. Line end is worse. If the only CRLF in the file is at its end, the whole file reads as CRLF-terminated, and the bare LFs are just bytes inside one long line. That means no occasions at all, while an early decision would have produced thousands.

I could buffer the output until the reader is sure, or restart the walk when it changes its mind. Either way I would hold the calendar text instead of the file, which is no gain. Instead I want a reader built for a file path that reads the file through once to settle encoding and line end, then reads lines in that encoding and line end from the first line. The cost is a second pass over the bytes, but memory stays flat. A file that exists but cannot be read should still throw `FileUnreadable`, so the caller's "no calendar at all" behaviour holds. `LineCounts` can no longer keep line texts. Counting by the UID digest works, because lines of the same text share a digest, and lines sharing a digest would share a UID anyway, so every UID still stays apart.

The test has to make the reader's first piece misleading. I build a file of ASCII occasion lines until it reaches at least 1 << 20 bytes, which is meant to be larger than any piece the reader takes. Then I append one line that changes the verdict. There are three cases. The first is LF lines followed by a final CRLF, where the whole file reads as one line after the header and so yields no events. The second is LF lines followed by a Windows-1250 line of Polish letters. The third is CRLF lines followed by a UTF-8 line. For the UTF-8 case, the detection probably tolerates a few stray non-UTF-8 bytes, so I use many accented letters to make the late line actually decide, not pass as noise.

For each case I write the file into a temporary folder through the `InTemporaryFolder` fixture, which needs its header included. I run the reader-based `writeOccasionsCalendar` into an `ostringstream` and compare with `occasionsCalendar` over the same bytes held whole. The written text must match exactly and the note counts must agree. As a check that the cases mean what I think, the last event's SUMMARY must be the late letters. In the CR case there must be no events at all.

A `SCOPED_TRACE` with the case name keeps failures readable. I also wrap two over-long lines in the existing folding and pieces tests while I am in the file.